When the parameter file is missing at start-up and cannot be created, the operator gets a bare status frame. It does not say which file failed, where the program looked for it, why the creation failed, or what to do next. Any other fault of the file is reported twice: once at the check and again by the reader. The operator should get one message, and it should give the file's full location, the cause, and practical advice.

Today checkParameterFile calls openCheck. If the status is kStatusNotFound, it calls create, ignores what create returns, and calls openCheck again. Any status other than Ok then goes to rotinaStatus with only the label "Arquivo de parâmetros", and closeRequested is set. Because the reader at start-up also ran openCheck and reported, a damaged or unreadable file could be reported twice, and the real cause of a failed creation was lost. I want this function to deal only with the missing-file case. If openCheck gives anything but NotFound, I return at once and leave every other fault to the reader. If the file is missing, I keep the status that create returns and hand a failure to reportStartUpSettingsFault with file.path() and creating set to true, so the message names the path and the cause and gives the advice about folder permissions. Then I set closeRequested.

This means the reader has to skip reading when closeRequested is already set, or the fault would be reported again. It also has to report its own failures through the same helper with creating set to false, so the operator gets the advice to correct or delete the file. Once nothing else in this file uses the kParameterFileLabel constant, I remove it. Tests should cover three things. A folder the program cannot write to should give exactly one message, carrying the create status and the path. A damaged file should be reported only by the reader. An existing good file should produce no message.